The settings sheet in the menu-bar panel cannot be trusted to come back. Once it has been closed, by its close button, Cancel, Save, Escape, Return, or by the panel's window closing around it, pressing the header's settings button again should always show it. It should show a fresh sheet on the General tab, whichever tab was open last time. Each way of closing should report the dismissal exactly once, and only after the sheet has actually closed. Users open and close settings repeatedly, so the sheet must behave the same on the fifth showing as on the first.

Today the header's settings button sets a showSettings flag on its view, and the panel shows the sheet from that flag. A flag only announces a change when its value changes. If a close route fails to clear it, or clears it at the wrong moment, the next click probably sets true over true and nothing appears. The existing sheet test also reads the dismissal count straight after the button acts, before the sheet has become invisible. So dismissal is reported while the sheet is still fading out, and nothing rules out a second report arriving later.

I want the header to keep no state of its own. It should emit showSettingsRequested on every click, and the panel should own the decision to present the sheet. The panel should build a new sheet for each showing and destroy it once it has closed, so findObject for "settingsSheet" returns nothing afterwards and the panel's showSettings reads false. I could keep one sheet alive and reset selectedTab whenever it reopens, but any other state left over would leak into the next showing. A new instance starts on "general" without anyone having to remember to reset it. The sheet should report dismissal from its closed state, once, rather than from each button.

The edge cases are the close routes that bypass the buttons. Escape and Return come through the keyboard. "Closed from outside" is what the panel's window does when it closes: it calls close on the sheet directly. That route must still clear the panel's flag and let the sheet be torn down. A dismissal that fires again after the close finishes, or during the fade-out, would also be wrong.

The existing sheet test should wait for the sheet to become invisible, then QTRY_COMPARE dismissals to 1. It should then settle and check that the count is still 1, which pins down "once, and only once". A new test loads MenuBarView and runs every close route five times over. Each pass opens the sheet from settingsButton, waits for it to be opened, checks it is on the General tab, and switches to tab_display so a remembered tab would show up on the next pass. It then closes the sheet and checks it is gone and showSettings is false. The header tests also need updating: they should spy on showSettingsRequested and expect a request on every click, not a flag being set.